The chain client exposes two base addresses, one for chain API calls and one for history calls. In production they are always the same node, so the split only adds noise. The client should offer a single base address that every scan request builds on. The assessment headers should also be consolidated, with scan_token and its callers updated to match.

Right now scan_token builds the account and table-rows URLs from client.chain_api_base(). It builds the actions URL from client.history_api_base(). The production context test already asserts that the two are equal, so having two accessors only invites someone to point them at different nodes by accident. I want one accessor, base_url(), on the client, and every URL should derive from it. That includes the actions read, which is still made even though no fact depends on it. scan_token also includes hazard_bits.h and scan_outcome.h separately. Those are being merged into one hazards.h, so the include needs updating too.

The benchmark's BareScan, the context tests and the client timing harness all call the old accessors, so each has to switch over. The check that the history base equals the chain base collapses into a trivial self-comparison. The remaining tests should still confirm that the base starts with "https://", has no trailing slash, and that a post to base_url() plus "/v1/chain/get_account" still reaches the fake node. Other callers of the old accessors or headers probably exist and still need a look.